In the recurring-record editor, the start date and the end date each have a drop-down calendar button, and both are named just "选择日期". A screen-reader or tooltip user cannot tell which date a button or its calendar picks. Each should name its own date, such as "选择开始日期" and "选择截止日期".

Today the DateLineEdit constructor adds a trailing arrow action and gives it a fixed text "选择日期" and tooltip "选择日期 (Alt+↓)". MakeCalendar gives the lazily created calendar the same accessible name. The action is a local in the constructor, so nothing can rename it later. A dialog with two dates, like RecurringEditDialog with first_ and until_, ends up with two identical buttons. I want to keep the action as the member drop_ and keep the name in pickerName_, defaulting to "选择日期". A setter updates the action's text and tooltip, and updates the calendar's accessible name if the calendar already exists. MakeCalendar reads pickerName_, so a calendar built after the rename still picks up the right name.

The other way would be a constructor argument. A setter fits the existing pattern, where the dialog creates the edit and then sets its accessible name. RecurringEditDialog then names its two pickers. The header needs a forward declaration of QAction. A test in the manager dialog should collect each DateLineEdit's action texts and expect exactly "选择开始日期" and "选择截止日期".